The "animation" value ("name,file" pairs separated by ';') is split and trimmed in two places: once when a description line is checked, and once when part animations are attached to objects. The two copies could drift apart. Both should read the list identically, from a single definition.

AddPartAnimations walks the list with a CPTokenizer on ';'. It splits each item on ',' into a name and a file and trims both. Then it loads that file's part animations and attaches each matching animation to the collected objects under the name. KeyLineReads, which checks "animation" lines, repeats the same tokenizing and trimming by hand. If one copy changes its separators or trimming, a line that passes the check could load differently from how it was checked. So I'll move the split into one shared function in the description module, declared next to ParseModelDescription, that returns name/file items. Both callers will loop over its result.

An item with no comma keeps an empty file, and an item with nothing in it keeps empty fields, exactly as before. The validation rejects an empty name or a bad file name, and it still treats an empty list as invalid. Loading still tries every item without filtering. Tests should check that whitespace is trimmed, that a missing file field comes back empty, that items keep their order, and that an empty list yields no items.